Touching a single file of a capture pair (giving it a later modification time than the rest of that pair) currently makes the loader note that the following pair's files are older than those of the pair before, as if they came from an earlier run. That is a false alarm: one file written or touched later should change nothing. A clean capture with one touched file should load with all pairs and files intact and no notes, whether or not a report is given.

The pair-ordering check in noteFileTimes compares the newest mtime of each pair (newestOf). So if one file of pair 1 is pushed an hour into the future, pair 1's newest time jumps ahead and pair 2 falls more than kStaleGap behind it. That raises the "older than those of the pair before" note. The file already has typicalTimeOf, the median of a pair's times, which is meant for exactly this "one file moves nothing" rule and is used for the per-file "older than most of its pair" hint. I will compare typical times instead of newest times and drop newestOf. A median ignores a single outlier in either direction, and taking the minimum would only move the problem to a file touched earlier. With the median, a pair still counts as stale when most of its files predate the previous pair's.

For the tests, I add a case that writes a three-pair capture and moves pair_001.win an hour later. It loads once with the report text and once without. Each time it expects no notes except the "no report given" one, three pairs, and pair 1 keeping all its files. The truncated-raw case currently ages the fixture and then stamps raw with now. I will simplify it to move raw an hour past its own time, which is the same "written after the rest of its pair" situation. Its expected truncation note and the "older than" note stay as they are, and I still need to check that this case behaves the same under the median comparison.